Opening a very large formula in the desktop editor is slow and uses a lot of memory. This is worst for a file near the size limit made of many short lines. The window stays busy for seconds, and the text costs hundreds of megabytes. Memory also does not come back after the text is replaced. Typing into such a formula is slow too, because every keystroke keeps a full copy of the text for undo. Large formulas should open quickly and cost memory in proportion to their size. Line breaks, editing, the word before the caret and undo/redo must behave exactly as they do today.

Today setEditorText hands the whole text to memo_->setPlainText. The editor then makes one paragraph per line. Each paragraph carries its own layout, roughly a hundred bytes and several microseconds of work. A formula of a million short lines therefore costs seconds and hundreds of megabytes. On top of that, both formulaText and setFormulaText convert line breaks with QString::replace. On a long text with many short lines, replace keeps moving the tail of the string, so that pass alone gets slow. The undo and redo stacks hold whole QString copies, two bytes per character. MemoFormulaKeyDown and MemoFormulaKeyUp each push one, so a multi-megabyte formula puts two fresh copies on the stacks for every keystroke.

I can't stop the editor from keeping per-paragraph layout. What I can do is give it fewer paragraphs. QPlainTextEdit shows QChar::LineSeparator as a line break inside a paragraph, and the user can edit it like any other break. So for a text of at least kGroupLinesFrom characters, I'll join lines into paragraphs by turning most '\n' into line separators. A new paragraph starts once it has kLinesPerParagraph lines or reaches kParagraphCharacters characters. The character cap matters because without it a few very long lines would become one huge paragraph, and layout within a paragraph isn't cheap either. Shorter texts stay one line per paragraph, so small formulas behave exactly as before.

Everything that reads the text back has to treat a line separator the same as a paragraph break. EditorText currently maps only ParagraphSeparator to '\n', so it must map both. wordBeforeCaret looks only inside cursor.block() and searches back to the last space. With grouped paragraphs, the block also contains earlier lines, so the scan must stop at a line separator as well. Otherwise the previous line's last word would leak into the completion prefix. Shift+Return already inserts a line separator, so this was arguably a latent issue even without grouping. For the CRLF conversions I'll write single-pass loops: an append loop with a reserved size going out, and an in-place compaction dropping each '\r' that precedes '\n' coming in. That keeps both linear. I'll take the text by value and move it through setEditorText to avoid extra copies.

After replacing a long text, the old paragraphs are freed as many small blocks, and glibc keeps them rather than returning them to the system. So for long texts I'll call malloc_trim(0). It's glibc-specific, which is fine for this build, but worth noting.

For the stacks, I'll change FormulaStack to hold QByteArray and add PackFormula/UnpackFormula, which produce UTF-8 and compress long texts. The editor will cache the packed text per revision_ in stackedText, so that pushing an unchanged text onto redo and then undo shares one buffer instead of packing twice. The cache has to be keyed on revision_ and also filled on first use, since revision 0 is a valid revision too. takeStep must unpack what it pops. The stack's own tests switch to QByteArray, and a new test checks that packing round-trips empty text, non-BMP characters and a long text, and that a long repetitive text compresses.

In the editor, the test should load 20000 CRLF lines, long enough to trigger grouping. It should check that formulaText reads back identically and that the block count is far below the line count. Then it should insert a line separator at the end, type a word, and check wordBeforeCaret and the CRLF text. Last, it should undo everything and confirm the original text returns. A benchmark that opens a roughly 15 MiB formula, with both short and long lines, will track busy time and resident memory.